Formatting across the source tree is inconsistent. Short functions are split over several lines in some places and long calls are packed onto one line in others. The code should match the project's line-width and brace style so reviews stay focused on behaviour rather than whitespace.

In this file, StartsWith spreads a single-expression body over three lines. That body fits on one line at the project's width, so it should collapse into a one-line definition. The FindCameraNode call inside OnIeee1394BusReset breaks its arguments in the middle. The width allows the serial-number cast to sit on the first line, with only the node output pointer wrapping. Neither edit touches the logic: the strncmp comparison, the argument order and the continue-on-failure path all stay as they are. Elsewhere, the same pass joins short bodies and wraps long statements.

I apply the formatter's output rather than hand-editing, because hand edits would drift from the configured style again. Since nothing changes semantically, no new test is needed. The existing tests, including the bus-reset and enumeration ones, should still build and pass unchanged. A format check in CI would probably keep the style from regressing.